On a machine whose OpenGL is Mesa on the CPU, the application probes OpenGL at start-up, picks Qt Quick's software renderer, and still keeps the OpenGL driver loaded for the rest of its life. That is an LLVM compiler and a rasteriser, about 50 MiB resident that the software-rendered window never uses. The start-up check should leave no OpenGL driver in the application's process when it is not used, and the renderer-choice test should prove this.

Right now chooseRenderer calls probeOpenGL in the application's own process. Making a context maps Mesa's driver, and it stays mapped even when the answer is the software backend. The fix is to run the probe in a forked child, which startOpenGLProbe starts first thing in main, before QGuiApplication exists, while the process still has a single thread. chooseRenderer then reads the child's answer. A child with no answer counts as no OpenGL, and a driver that crashes takes down only the child. When a backend is asked for in the environment, nothing is started. Every main that chooses the renderer has to make that call, including this test helper and the benchmark's main.

The test needs to see the result, so the helper reads /proc/self/maps after the event loop ends and prints whether any "_dri.so" is mapped, as a third line, "driver mapped 0/1". I think checking for Mesa's dri suffix is enough under Xvfb. The test then pins down two cases: under Xvfb with no backend asked for, the value is 0 and the window uses the software renderer. With opengl asked for, the value is 1, which shows the check is able to see the driver at all.